The loader window writes a controller's journal record only when the controller is identified and again when it ends. If the program stops partway through, the journal shows only that the controller was begun, not how far it got. A record the journal cannot take yet lives only in memory. At close the operator learns just that it went to standard error. The window should keep the record up to date as programming goes on, including the unit. It should show the journal's notices on the status line, and say at close where unwritten records wait.

Today `TfmLoader` drives the journal directly. `ControllerIdentified` calls `Journal->Begin` and keeps the returned id in `journalId_`, passing a callback when a unit series hands out numbers. `ControllerEnded` calls `Journal->Complete` with that id, exchanged for an empty one. Nothing in between reaches the journal, so blocks examined, blocks sent and how far the controller got exist only in memory until the end. The journal side now keeps more of this per record: blocks to send, a reached stage, and items brought up to date without being finished. It also keeps a side file for records the journal does not take within about a second. The window does not use any of it.

The port session in the command-line path already goes through a per-controller record object built on the session journal. That object does Begin, takes progress, and reports back through `OnAnswered` into `session_->RecordAnswered()`. I want the window to use the same object rather than keep its own id bookkeeping. The window and the port session would then share one meaning of begin, progress and complete, and the session gets its answer the same way in both front ends. Growing `journalId_` handling with a progress call of its own would duplicate that logic and miss the answer the session now listens for.

So `FormCreate` creates `record_` over `Journal.get()` after the try block and wires `OnAnswered` to `Session->RecordAnswered()`. This happens even when creating the journal failed and `Journal` may be empty. The port session likewise builds its record from a journal pointer that may be null, so I rely on the record object coping with no journal. I still need to check that it then answers at once, or the session could wait forever. `ControllerIdentified` hands both the series and plain cases to `record_->Begin`, keeping the existing callback that ignores a late answer for a controller no longer `identified_` or no longer pending. `ControllerEnded` completes through `record_` but still only inside `if (Journal)`, because `CountToday` needs the journal.

I also need a `ControllerProgressed` handler. A progressed record from the session may not carry the unit when the number came from a series answer rather than the label. When the record has no unit and `unit_` is Known, I copy its text into the record before passing it on. Otherwise an up-to-date record could drop a unit the journal already gave.

Two things the operator sees change too. The journal can now raise a notice, for instance that records are waiting in the side file. I store it in `journalNotice_` and show it in `ShowForwarding` after the image notice and before today's counts. At close, the lost-records error box keeps its wording and adds the sentence from `SideFileText(Journal->SideFile())`. That sentence is empty when the records are only on standard error, so the box is unchanged in that case. The indentation of that expression shifts only because of the added operand.

A test should pin several things. A progressed record reaches the journal as an under-way change, and it carries the series-given unit when the session's copy lacks it. A late unit answer for a replaced controller is still ignored. `OnAnswered` reaches the session both with a journal and without one. A journal notice appears in the status line alongside the other parts. The close box names the side file when there is one and reads as before when there is none.